Exporting to the exchange folder silently turns letters that a table's code page lacks (Š, ’, € in a code page 850 table) into "?". Before anything is written, the user should be told which tables, fields and rows are affected and be able to decline the export.

Today Exporta takes only the EstadoAsistente and writes straight into the exchange tables. It rebuilds GRUPOS and copies values into each table, and any letter the target code page lacks ends up as '?' with no warning. The fix needs a read-only scan that runs first. It should walk the same data the export will write: the students, the courses with their subjects, and the groups as RegeneraGrupos will make them. For each value it checks whether the target table can hold it. I keep the scan in its own function, LetrasQueNoCaben, so it can be tested apart and returns "" when everything fits. For each field it gives a row count and at most three examples, so a large table does not flood the message.

Exporta then needs the Dialogos so it can ask, and it returns bool: false when the user declines. Callers of Exporta have to change to pass dialogos and handle that result. The test should set a table's language byte to 0x37 (code page 850) and check the exact wording. Declining should leave alumnost, GRUPOS and TIPGRUP untouched. Accepting should write the data with '?' where letters were lost.